A comment block about how the server's loop hands each handler a whole request with its remaining exchange time has a badly wrapped line. One line runs far past the width of the rest and joins two sentences. The comment should be rewrapped to match the surrounding lines so it reads cleanly and stays easy to maintain.

The comment explains that the server's loop reads each request whole and sends each reply beside the other connections. It also says the connection's reader keeps `_exchange_time_left`, and that every receive and send is bounded by that time and charged against it. One line carries the end of the first sentence and the start of the next ("The connection's reader keeps the time the"). It runs well beyond the column the other comment lines keep, probably because a phrase was inserted earlier without rewrapping.

I only rewrap the text. The "sends the reply…" sentence ends on its own line, and the sentence about the reader moves onto fresh lines at the usual width. The wording stays exactly the same, including `_exchange_time_left`, "none: no limit" and the kDeadlineSlack remark that follows. There is no behaviour to test. The only check is that the code still compiles and the comment's words are unchanged.